Arrow buttons and toolbar speed buttons show a picture instead of a caption, so screen readers have nothing to read for them. A user on assistive technology hears an unlabeled button, or nothing useful, and cannot tell "up" from "down" or which glyph closes a panel. These buttons should come across as named, pressable buttons. An author's tool tip should be used as the name. An arrow button without a tool tip should be named by its direction, such as "Up" or "Down". Pressing through the accessibility API should click the button just as a mouse click would.

Today TKavArrowButton and TkavToolBarSpeedButton get whatever generic accessible interface Qt hands out for their class. Neither has a caption, so nothing in them yields a readable name. The project already has its own factory table in the accessibility module that maps class names to custom interfaces, and it already wraps the rolling panel and the URL label that way. The natural fix is to add rows for these two classes rather than to special-case them in each widget. Each constructor still needs to call KavInstallAccessibility so the factory is registered before anything queries the widget.

One interface can serve both classes: a QAccessibleWidget with the Button role whose name comes first from accessibleName, then from the caption with the mnemonic stripped, then from the tool tip, and last from an optional fallback function that each table row supplies. For arrows, the fallback reads the "Arrow" enum property through the meta-object and drops the "kav" prefix, so kavUp becomes "Up". Going through the meta-object keeps the accessibility code from depending on the arrow button's header. The speed button has no fallback, so with no tool tip its name is empty. I would rather leave it empty than make one up. The pressed state reflects isDown. The press action is offered only while the widget is enabled, and it calls QAbstractButton::click, so the clicked signal fires just as it does for a mouse click. Other action names are passed on to the base class.

There are some edge cases. If the enum key is null, QString::fromLatin1 of null gives an empty string. A disabled button exposes no press action, and doAction checks isEnabled again in case it is called anyway.

The test should build each kind of button on a plain window. It should check that the role is Button, that the name matches for arrows with and without a tool tip and for a speed button with and without one, and that the button is not reported as pressed. It should also check that the press action is listed and that running it emits clicked exactly once.